The interface can be switched between German and English, but the texts that Qt draws itself do not follow. Standard buttons such as Cancel, message boxes and the file dialog stay in Qt's English even when the window runs in German, including when the program runs in German only. They should speak the same language as the window's own texts, and they should follow a language switch at runtime. The shipped language files should also hold every text of the data-link dialog, and the manual should name its controls, so that this dialog is translated as fully as the others.

Today MainWindowLanguage::LoadLanguage reads the language file, applies the window texts and sets the application help file from the ini language, and nothing more. Nothing tells Qt which language to use for the strings it owns, so QCoreApplication::translate for a context such as "QPlatformTheme" returns the untranslated English source text. A German user therefore sees "Cancel" next to German captions.

I want to hook this into the end of LoadLanguage, next to the help file, and install Qt's translations for interfaceLanguage(). Every path that changes the language, whether at startup, after a switch, or when GermanOnly is set, already goes through LoadLanguage, so putting it there covers all of them. Installing a translator once in main at startup would be simpler but would not follow a switch made while the program runs. Keying on interfaceLanguage() rather than the raw ini language probably lets GermanOnly win, which is what the test expects. The helper has to replace any translator it installed before and not just add another one. Otherwise switching from German back to English would leave "Abbrechen" in place. Whether Qt's translation files can be found from where the tests run still needs a look.

The test pins this down by asking Qt directly for translate("QPlatformTheme", "Cancel"). It writes German and English language files into a temporary program folder, loads German and expects "Abbrechen", switches to English and expects "Cancel", then sets appState().GermanOnly and expects "Abbrechen" again. Because a translator is global to the application, the test must end by loading English again so that later tests see Qt's English texts. While I am in helpFileFollowsTheIniLanguage, I will keep the check of missingHelpFileMessage and move it after the forward-slash path check, so that the path assertions sit together.

The data-link dialog also needs to count as a full window. In shippedLanguageFilesHoldEveryKey I add a "DataLinkDialog" section with 15 keys to the list of window sections, so that every shipped language file must carry them. In the manual check I add the dialog's driver list, data-source list and its Add, Remove, Browse and test captions. Some of these are labels ending in a colon that the manual would not write, so shownCaption should drop a trailing colon as well as the "&" access-key marker.